Importing from a card and deleting from the medium afterwards disagree about which files belong to a picture. The import groups a picture's RAW, motion clip, .AAE and .xmp files with it regardless of letter case, including an .xmp named after the picture's whole name such as "IMG_0003.JPG.xmp". The delete side follows a narrower rule, so a companion the import carried along can be left behind or grouped wrongly. Both should follow one rule. Separately, a long import from a slow card should keep the window painting during each of its many short waits.

Today the card import keeps its own naming rules as free functions: `hasExtension`, `isRaw`, `isCameraPicture`, `isSidecar`, `isMotionClip` and `splitName`. `splitName` cuts at the last dot. For a sidecar whose inner name ends in a picture extension, it cuts at the dot before that instead. `walkCard` then keys each group by folder plus the case-folded stem. `CardImport::isCompanion` is a public static that counts raws, sidecars and motion clips as companions. The medium's delete code has a second, private version. Its `isCompanion` accepts only mov, aae and xmp. Its `stemOf` cuts at the last dot without folding case. So "IMG_0003.JPG.xmp" gets the stem "IMG_0003.JPG", and "img_0001.jpg" does not meet "IMG_0001.NEF".

The cause is two copies of the same idea that have drifted apart. The fix is to move the rules into one shared companions module under the filing code, with `splitName`, `isCompanion` and a `groupKey` (the file's folder plus its case-folded stem), and have both callers use it. I could instead point the delete code at `CardImport::isCompanion`. That would tie medium deletion to the importer class, and it still would not share `splitName` or the key. A small neutral module is the cleaner dependency. `CardImport::isCompanion` then goes away and the header comment points to the module instead. The file brings the names in with a using-directive, so `classify` keeps calling `isCompanion` unqualified. `walkCard` keeps `splitName` for the rest of the name but takes its key from `groupKey(f)`, which should give the same key as before.

The delete side needs care. The shared `isCompanion` takes a bare name, so that walk passes `it.fileName()`, not the path. It now also counts raws as companions. In that walk `isPictureFile` is checked first, so a raw it recognises stays a picture. A raw it does not recognise probably now joins its stem's group as a companion, which is what the import does too. Since groups may mix pictures and companions, I am turning `Group` into a struct that lists the pictures first and counts them. That way a companion is never removed before its picture is gone. A group with no picture is still skipped. The byte comparison that used to live there, along with its fcntl and memory includes, is leaving that file. Its new home needs a look.

Edge cases the rule must hold. A name with no dot, or one starting with a dot, stays whole. Dots inside the stem, as in "a.b.JPG" with "a.b.xmp", must still group. "notes.txt.xmp" is a companion, but since ".txt" is no picture extension, its stem stays "notes.txt" and it must not join "notes.JPG". "IMG_0004_1.JPG" is a different stem, and the same stem in another folder is a different group.

Separately, the import runs hundreds of `waitAside` calls, each a few tens of ms on a card. With the default, the window apparently only gets to paint during the longer ones. I am adding a file-local `EventsAfterMs` of 10 and passing it to every `waitAside` here: the walk, the box's names, each `classify`, and the final save of proved copies. I still need to check what `waitAside`'s default is.

A test should run a data table through `groupKey` equality and `isCompanion` on the bare name. It should cover a raw by stem and by other case, a motion clip, an .AAE, an xmp by stem, by whole name and after a raw's name, another folder, another stem, a longer stem, a non-companion, dots in the stem, and an xmp of a text file. It should also check that `splitName`'s stem plus rest always gives back the whole name.